On macOS, the trainer dialog's application menu bar has a Help menu that lists only the About entry. The help command, which today is reachable only through the standard help keyboard shortcut, does not appear there. Mac users expect Help in that menu, and it should trigger the same help as the shortcut.

The constructor creates a local QAction named "&Help". It binds it to QKeySequence::HelpContents with a window shortcut context, connects triggered to OnHelp, and attaches it to the dialog with addAction. Because only a local pointer names it, AddAboutEntry has no handle to it, though the dialog still owns it and lists it in actions(). Under Q_OS_MACOS, AddAboutEntry builds a parentless QMenuBar with a "&Help" menu and adds only m_aboutAction to it. So the menu lacks the help command purely because AddAboutEntry has no handle to the action.

I'll store the action in a new member, m_helpAction, next to m_aboutAction in the header, and add it to the macOS help menu ahead of About. I'm reusing the one action rather than making a second one, so the shortcut, text and OnHelp connection live in one place and can't drift apart. The constructor must assign the member before AddAboutEntry runs. That is probably true, but the call site still needs a check. A test should pin down that the macOS Help menu lists Help before About, and that choosing it calls OnHelp the same way the shortcut does.